Several numpy-based exportable transformers each define their own copy of the same `fit(self, X, y=None)` binding, and all it does is run the plain fit skeleton. I want one shared definition that every such transformer uses, so the behaviour stays the same and cannot drift between copies.

Today each registration function, such as register_numpy_apply_along_axis, register_numpy_column_selector, register_numpy_permute_array and register_numpy_replace_missing_values, calls cls.def("fit", ...). Each passes the same arguments (self, X, y defaulting to None) and the same lambda, which calls exportable::fit_skeleton(m, a[0], a[1], exportable::Steps{}). These are identical copies. I will declare a helper, def_plain_fit(zk::ClassBuilder &cls, const py::module_ &m), in the exportable header next to fit_skeleton. Because the signature takes zk::ClassBuilder, the header has to include class_builder.hpp in place of the bare pybind11 include. Class_builder.hpp probably pulls in pybind11 itself, but that needs a check.

Each caller then shrinks to a single call. I am keeping the helper narrow, for the case with empty Steps only. Transformers whose fit does real work keep calling fit_skeleton directly, which avoids a general wrapper with callbacks that would add nothing. The definition needs a home in the matching source file. Tests should check that fit still accepts y as optional or None, records the feature count the skeleton stores, and returns self for each of the four transformers.